When the pair table's command is given a rest study and a stress study, it warns if the two studies belong to different patients. That warning is unreliable. An ID followed by a tab or by a full-width space is reported as a different patient, even though the report and the viewer window treat it as the same ID. A Japanese patient ID also appears in the message as raw Shift-JIS bytes, not readable text. The notice should match IDs exactly as the report and window do, and it should print them as proper text.

Today the tool builds each ID from the fixed PatientId field up to its first NUL and trims ASCII spaces only. It then compares the raw bytes. So "ID\t" and "ID" followed by Shift-JIS 81 40 (a full-width space) both count as different from "ID", and the stress-versus-rest notice fires even though the report refuses a pair only when the IDs differ in its own reading. When the IDs really do differ, the notice copies the Shift-JIS bytes straight into the message, and a full-width ID comes out garbled.

The fix is not to widen the hand-written trim to cover tabs and 81 40. That would still be a second reading of the field that could drift from the report's. Instead I will read the field the same way the report and window already do. I'll include PatientText.h and take PatientFieldText(s.PatientId).trimmed().toStdString(), which decodes the Shift-JIS, drops surrounding whitespace including the full-width space, and gives back UTF-8. Both the comparison and the message then use that text, so the notice can disagree with the report only if the shared helper itself changes. The allowOtherPatient guard and the message wording stay as they are.

For the test, the fixture writes three more studies with the same geometry as "rest": "ID\t", "ID\x81\x40", and full-width "ＩＤ" (82 68 82 63). Pairing stress.d01 against the tabbed and wide-space studies must succeed with no "patient ID" text in stderr. Pairing against the full-width study must still succeed and must print the notice with the rest ID as UTF-8 (EF BC A9 EF BC A4). That output pins both the decoding and the point that full-width letters are a different ID, not a folded match.